When a user double-clicks a photo box and chooses a picture, the record on screen shows it right away. If they preview or print that record before saving, though, the sheet carries the record's stored picture, or none at all, and not the one they just picked. Preview and print should use exactly the pictures the record's photo boxes show, including one chosen but not yet saved. Records printed as part of a batch should keep printing their stored photos.

Right now PrintRoutine::PrintBill builds the preview's photos by calling sources_.photos(shown->record). printSheets makes that same call again for the sheet it renders. Both calls read what is stored for the record. Whatever the photo boxes currently display is never consulted, so an unsaved choice never reaches the preview or the printer. The main window already knows which pictures its boxes show, but ShownRecord has no way to carry them, since it holds only the record and newRecordPending.

I'll add an optional map of block number to QImage on ShownRecord, left unset to mean "use the stored ones". PrintBill resolves the photos once: the shown photos if that map is set, otherwise sources_.photos if it exists, otherwise empty. The same map goes to the preview and, through a new parameter, to printSheets. This replaces the second lookup inside printSheets, so preview and print can no longer disagree. Because the map is optional rather than just a plain hash, "show nothing" and "fall back to storage" stay distinct. Batch records are not the shown record, so their map stays unset and they print their stored photos. The main window's shownRecord supplier still needs a look so that it fills the map from its PictureBox widgets.

The test sets up a photo block, a red chosen image, and a green stored image. It renders to an ImageSheetSink at 96 dpi. For the shown record (PrintBill(0)), the preview must get the chosen image and the pixel in the middle of the photo must be red. For a batch record (PrintBill(1) with a batch choice), the same pixel must be green.